Making a lock file on a file server takes a round trip before the first call under the lock can go out, because the lock's aside name has to be removed first. That removal should run alongside the first work under the lock so an INI save on a slow share is not delayed by it. Moving it out of the way must not weaken the lock. The lock has to keep other computers out until the removal has come back, and once everything is let go the folder must hold only the saved file.

Today a lock file on a file server is made under an aside name, and that name is removed before the caller can go on. On a silent or slow share this puts a whole step ahead of the INI save. My plan is to begin that removal on a thread of its own, through its own duplicated folder descriptor. The made lock then carries the pending removal, as a StepAhead in a new MadeLock result, and keeps it in HeldLock::asideGoing. The save under the lock can then go out meanwhile.

The risk is in releasing. releaseOnce moves the lock file aside to that same aside name before judging it, so the name has to be free first. I take the pending removal out of HeldLock with std::exchange and wait on it in releaseOnce before the lost check and before the lock file is taken aside, lost locks included. That gives the ordering I need: the lock stays held, and other desks stay out, until the removal has come back.

Tests need a way to hold that removal, so I am adding FileStep::MakingAside, which the removal thread consults through beforeFileStep. The test holds MakingAside and saves with the lease set to 0. It checks that the save returns and that the folder shows the aside name, the INI and the lock file. A forked desk-b on mount 1 tries the lock with a 2500 ms wait and must find it busy. After the step is released, the test polls until no locks stand and only LT.ini is left, then confirms the saved key reads back as "1".